The editor dialogs for war scenes, tactics, tacticals and monarch commands offer no path from the dialog to the documentation of the table fields the user is editing. The raw field names (lp14, lpC and the like) mean little on their own. Each of these dialogs should carry a short blue note, "注：参数含义参见", followed by clickable links. Each link opens the field reference ("字段说明") at the section for the dialog's table, or at the top for an "all tables" link. The links must work with both mouse and keyboard, so users can look up a field's meaning without leaving the editor.

The shared editor-parts file already builds reusable pieces such as bondGroup and noteLabel. What it lacks is a piece that ties a dialog to the field reference view. I'm adding a helper there, referenceNote, rather than wiring links by hand in each dialog, because four or more dialogs need the same row. The row puts the translated blue note on one line, with word wrap turned off so it stays beside its links, then one QLabel per link, then a stretch. Each link carries the table as a std::optional<RecordType>. A link with no table, like 全部表 in the war-scene dialog, opens the reference at the top. On linkActivated, the lambda captures the dialog and the table by value and calls showFieldReference. The href is only a local "fields:N" marker and is never parsed, so the capture is what decides which section opens.

For keyboard access, each label gets LinksAccessibleByKeyboard, StrongFocus, a tooltip, and an accessible name taken from the caption. The caption is HTML-escaped before it goes into the anchor. Object names run lblReference1, lblReference2 and so on, and the row is named wgtReferenceNote, so tests can find them. The declaration and the ReferenceLink struct go in the header, and the call sites go in each dialog just above buttonRow. A test should look up the labels by these names, activate a link, and check that a field reference browser opens at the expected section, or at the top when the link has no table.